A URL download can't be stopped once it has started. The fetcher's limits can now carry a cancellation check, but nothing consults it during a transfer. A slow or stuck download keeps running until it finishes or fails. When a user cancels, the fetch should stop promptly. A cancellation the user asked for should also not produce an error message box, because it is an expected outcome and not a failure worth reporting.

Right now CUrlFetch::Perform sets up the easy handle with body, header and error-buffer callbacks, but no progress callback. So libcurl never calls a progress callback mid-transfer, and m_limits.cancelled is never checked while the download runs. On failure it records m_errorText, sets m_failure to 3, and always calls Message. libcurl's own abort mechanism is the transfer-info callback: a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add a small free function next to OnBody and OnHeader, give it a pointer to m_limits.cancelled as user data, and return 1 when the check says cancelled. I only install it, and clear CURLOPT_NOPROGRESS, when a cancellation function is actually set. That way fetches without one keep the default of no progress callbacks. Checking inside OnBody would miss the time spent stalled before data arrives, which the xferinfo callback still covers.

The failure path still fills m_errorText and m_failure and still returns -1, so callers see the fetch failed. The only change is that Message is skipped when the result is CURLE_ABORTED_BY_CALLBACK and the cancellation check reports true. An abort for any other reason is still reported. Callers that pass a cancellation function probably need a look, to make sure they handle a silent -1. A test should cancel during a transfer, then assert that -1 is returned and no message appears. It should also cover the case with no function set, checking that nothing changes and errors are still shown.